The grid re-sets both scroll bars on every update, even when range and position have not changed. A range update also sets each bar first with a position that may be out of date, then again. Each bar should be touched only when what it shows differs from what the grid wants.

Right now `ApplyScrollBar` stores the state in `bars_` and always calls `SetScrollInfo`. `UpdateScrollRangeOnce` applies `h` and `v` with the positions copied from the old `bars_`, which may not fit the new range. It then calls `UpdateScrollPos`, which works out the positions and sets both bars again. So one range pass can set each bar twice, and the first time with a wrong position. I'll move the position math into `PlaceScrollBars` and call it in both places, so the range pass applies the final positions. The later `UpdateScrollPos` then usually finds nothing to change, unless showing or hiding a bar resized the client area.

Then `ApplyScrollBar` can skip the call when the bar already matches. Comparing against `bars_` alone isn't enough, because scrolling or the widget itself may have moved the bar since the grid set it. So I'll read it back with `GetScrollInfo` and also check the `QScrollBar` value. If the slider is held down I always set it, since probably the grid has to pin the thumb then. A `barApplied_` flag covers the first call: the default `bars_` may equal the wanted state even though the window was never given it. I still need to check that `TGridScrollBar` has an equality operator. Tests should check three things: repeated updates don't set an unchanged bar, a bar moved from outside is set back, and a range change ends with the right positions.